With two identical capture cards plugged in, a connection can show one card's picture and play the other card's audio. Capture devices are chosen by friendly name and index, and the platform numbers the video, audio and HID interfaces each in its own order. Each connection should show and measure only its own card's video and audio, whatever order the cards were plugged in.

Today CGraph::FindFilter picks an entry from the list for a category by matching its friendly name, cut to 127 characters, and counting the index. Entries that cannot be bound are passed over without using up the index. Two identical cards have the same names, so the index decides which one is taken. The kernel numbers video and audio nodes in plug order, while the HID interfaces follow the ports. A connection found through its HID interface can therefore end up with the wrong card's streams. DeviceEntry now carries usbPort, the port path of the USB device a function belongs to, and that is the one reliable key.

I will give CGraph a USB port through SetUsbPort and keep it in usbPort_. When it is set, FindFilter takes the capture entry on that port whatever its name, and never takes an entry that belongs to another USB device. Names then only decide among entries with no known port. With an empty port the lookup stays by name. The callers still need a look, so that the connection passes its port along. The existing audio-name test has to clear the port for its fallback case, and a new test should plug two identical cards in reverse order and check that each preview gets its own colour and tone level.